When the settings store cannot be written, for example because its folder is missing, read-only, or a file sits where the folder should be, every change to camera, filter, crosshair or window settings is silently lost at exit. The user should be told in the status bar where saving fails and that changes only last until Lentavio closes. The warning should appear once for a run of failed writes, not on every change. It should reappear after other status text has replaced it.

Today every setter opens its own QSettings and calls setValue. That happens in CameraSettings, HoleDetectWnd, VideoView and in Lentavio::closeEvent, which stores the geometry and window state. None of them looks at QSettings::status, so a failed write goes unnoticed. Adding a check at each call site would repeat the same handling many times. Instead I route all writes through a single SettingsStore::Write, taking a key and value or a map for grouped keys. It probably syncs and checks status, and emits SignalWriteFailed with the store's path. Lentavio connects to that signal once in its constructor, and closeEvent writes its two keys through it as well.

For the "once" behaviour I considered a sticky "already warned" flag. It would never warn again after the timing line overwrites the status bar. So SlotSettingsWriteFailed builds the message with QDir::toNativeSeparators on the path and compares it with m_StatusBar->currentMessage(). It shows the message only when the two differ. Repeated failures then stay quiet while the warning is visible and speak again once something else has replaced it. In-memory values must still change, so the setters keep updating their members and emitting their signals whatever the write result.

The test needs two rows. With a writable store nothing is said. With a file placed where the store's folder belongs, two setter calls give one message containing the store path. Then a SlotFrameReady call puts up the timing line, and another write gives a second message. The values must read back as set in both rows. The test also has to set an organisation and application name, or Qt probably writes no store at all.